The main terminal window class has grown into a catch-all. The disk-image features live as frmTerminal members spread across separate source files, each reaching straight into the window's private state. Those features are Look Inside, remembering which terminal lines describe a disk, double-clicking such a line, and keeping a single disk-contents window. The same holds for help/about, Properties and drag-and-drop sending. The window's header drags in heavy includes, and none of this logic can be exercised without building the whole window. The disk behaviour should stand on its own, with the window only forwarding to it. What users see must not change.

Right now the disk file defines frmTerminal methods directly: diskDescribed, openDiskLine, mnuLookInside_Click and openDiskContents. Their state is private to the window: m_diskLines (a list of DiskLine records keyed by start position), m_lastDisk, and a QPointer m_diskContents. diskDescribed reads the terminal model through txtTerm->model(). It finds the line's last occurrence, turns that into an absolute position with removedTotal(), and either updates a record with the same start or appends one, dropping the oldest at 500. Look Inside builds a file request that starts at the last image or else at the receive folder. Opening closes any previous window and creates a new frmDiskContents parented on the window.

None of this needs the window itself. It needs the services, a parent widget for the dialog, and read access to the terminal model. I'll move it into its own class, DiskCommands. Its constructor takes Services by value (moved in), a QWidget& parent and a const TerminalModel&. The state moves with it, renamed to m_lines, m_lastImage and m_window, since "disk" is now implied. The methods become described, openLine, lookInside and open. The frmTerminal methods stay, because the view, menus and tests probably call them, but each becomes a one-line forward to m_disks. diskContentsWindow() returns m_disks->window(). I could have kept these as frmTerminal members and only trimmed includes. That would leave the coupling in place, and the sibling pieces (HelpCommands, PropertiesCommand, DropToSend) are being split out the same way, so one pattern is better.

One detail is the text lookup. The old code used the window's Text(T::...) helper. I'll add a small private text() that calls texts::get with m_s.state.LanguageOffset, so the title follows the current language just as before. The frmDiskContents constructor still receives the language at creation time.

Lifetime needs care. DiskCommands holds a reference to txtTerm's model and to the window, so I construct it after txtTerm exists, next to m_transfers, and own it through a unique_ptr member. The disk window is parented to m_parent with WA_DeleteOnClose, so m_window should probably stay a QPointer that nulls itself when the user closes it. The header declares the class and its window() accessor, which I still have to write. The frmTerminal header can then forward-declare frmDiskContents and frmAbout instead of including their headers, and drop the DiskLine struct. Any other file that relied on those transitive includes still needs a check.

The edge cases carry over unchanged. If the line isn't found in the text, described returns early without touching the last image. A renamed image on the same start replaces the record instead of adding one. The 500-line cap evicts the oldest entry first. openLine needs both start and line text to match before it opens anything. When load fails, the new window is deleted and the previous one is already closed, so no disk window stays open.

Tests should confirm that the behaviour survives the move. Describing a line and then double-clicking it should open that image. Describing the same line again with a new path should replace the entry rather than add one. A second open should close the first window, so diskContentsWindow() points at the new one. A failed load should leave diskContentsWindow() null. Look Inside should start in the directory of the last described image. Ideally DiskCommands can also be driven directly, with a plain widget and a TerminalModel, and no frmTerminal at all.